The image response serializer only turns PNG, JPEG and GIF bodies into images. Servers also send TIFF, BMP, Windows icons (image/x-icon) and X bitmaps (image/x-xbitmap), and those should decode too. Each should come out at scale 1 and be inflated under the same rule as the existing formats: small, shallow, still images are inflated. Oversized declared dimensions must still be refused before any decoding. The serializer also runs on many threads at once, so every decoder must work concurrently without a shared lock and give each thread the same pixels a lone decode would.

As I read it, `Image::decode` probably recognises only PNG, JPEG and GIF, and the serializer test's table of cases checks only those for whether `isPremultiplied()` follows the "inflate only small, shallow, still images" rule. Nothing yet checks `scale()` for every case, and nothing decodes several formats side by side on separate threads. I am adding TIFF, BMP, ICO and XBM decoding below `Image::decode`. The serializer should then pick up the new types without changes of its own, but its tests need to show that it does.

I can't check the new formats without inputs. Encoding them with their own libraries would add test dependencies, so I'm writing them byte by byte in the fixtures: a little-endian uncompressed TIFF with optional unassociated alpha, a 24-bit bottom-up BMP, an icon carrying one 32-bit DIB with its mask rows counted into the height, and an X bitmap with bit (x, y) set where x + y is even. They reuse `fixtureSample`, so the image tests can compare pixels directly. One quirk: libtiff hands RGBA over premultiplied, so a TIFF with alpha has to report `isPremultiplied()` true. I'm pinning that down separately in the image tests and using only an alpha-free TIFF fixture in the serializer's inflation table. There all four new entries expect inflation and scale 1.0.

Concurrency is the harder part. The cheap fix would be one mutex around decoding, and since some of these libraries keep process-wide state (probably libtiff's error and warning handlers), a lock is tempting. But it would serialize every image download behind the slowest decode, so I'd rather keep all decoder state local to each call. The test has to catch a shared-state bug. I'll decode each format once alone and record its pixels, then run 8 threads × 10 rounds over all seven types, including a TIFF with alpha, and count any missing image or pixel mismatch. The counter is atomic and the assertion runs after `join`, because gtest assertions off the main thread are awkward.

The comparison uses `std::ranges::equal` and copies through `pixels().begin()`/`end()`, not `==` on a vector. `pixels()` is probably becoming a view rather than a vector, so the existing GIF frame comparison in the image tests changes the same way. The test file needs `<algorithm>`, `<atomic>` and `<thread>`.

Other edge cases need covering as well. Huge declared sizes via `withDeclaredSize` must be refused for every new format before decoding, and truncated or garbage bodies must give an error rather than crash. For the XBM check I'll test only that set bits come out dark on a light background, not exact values.